The program that writes the fuzz seed corpora keeps its own private copies of helpers. It reads a database space into bytes by hand, even though the test tables code already does exactly that. It also has a free-standing little-endian writer that is used in only one place. Other test and fuzz code is being moved onto the shared test support. I want this generator moved over the same way, so the metadata and assistant-reply seeds are built the same way the tests read and build their data. The seeds it writes must not change.

Today the generator opens the plain sample database and reads the space of handle 3 itself. It builds a `qvt_Space` with `db.Space(3, -1)`, sizes a buffer from `Length()`, reads into it, and shrinks it to what `Read` returned. That pool is then split into one metadata seed per record, starting at offset 4 and using `qvt_test::BE32` for the length words. The assistant reply seed is built with a file-local `PutLE(out, value, bytes)` in an anonymous namespace. It writes the handshake word, a zero, and the 8-byte file size, then three times writes a zero, the 4-byte page length and the first page of the file.

The space read is the same sequence that test code needs wherever it inspects the raw bytes of a space. `qvt_test::SpaceBytes(db, 3)` from the tables fixture header should give the same bytes. Before I rely on it, I still need to check that it also trims to the count `Read` returns and does not keep the full `Length()`. Otherwise the record loop could walk into padding, although its `length == 0` and bounds checks would probably stop it. The pool can also become `const`, because the loop only reads it.

For the little-endian writes I considered the fixed-order helpers in `omi_Bytes`. `PutLE64` would cover the 8-byte size, but this seed also needs 2-byte and 4-byte fields, and I would rather not add two helpers for one generator. So the writer stays generic: a lambda that captures `reply` and takes only the value and the width. It still takes a `std::uint64_t`, so the `std::uint16_t` cast of `kHandshakeWord`, the `file.size()` and the `page` value pass through unchanged. With the lambda in place the anonymous namespace is no longer needed, and I also wrap the long corpus-directory loop header to the line limit.

Nothing about the output should move. The directories are the same five, and the page is still the smaller of the file size and the cache page size. There are still three page replies. The check I care about is that regenerating the corpora gives byte-identical metadata and assistant_reply seeds. After that, replaying the corpora through the fuzz targets should still read them without new failures.